The command line accepts -h and --help and records them as a help request, but that request probably leads nowhere useful. The program should stop taking a help switch and reject -h or --help as an error, like any other unknown option.

Today parseCommandLine registers an option named both "h" and "help" with an empty description. It then copies whether the option was set into options.help, next to serviceMode, reportStartup and screenshotFile. Nothing in this function acts on that value. I still need to check whether any caller does, but I expect little or nothing does. I could wire up Qt's addHelpOption instead, but we call parse() rather than process(), so nothing would print the help text anyway. Dropping the registration is simpler. Once it is gone, parser.parse() returns false on -h or --help, and the function returns Status::failure with parser.errorText(), the same path every unknown switch already takes.

With the assignment gone, the help member of StartupOptions and any reads of it probably have to go as well. That needs a look wherever StartupOptions is consumed. A test should check that -h and --help each produce a failure. It should also check that the service, screenshot and report options, and a single positional file, still parse as before, and that a second positional argument is still reported as unexpected.